The tuning constants at the top of this file are described as costs measured "on the development machine", with nothing tying any of them to a workload that could measure them again. Someone who wants to re-tune them, or who doubts a threshold, cannot tell which constants came from measurement, which follow from geometry, or which benchmark to run. Each constant should say whether it was measured and name the `make bench` workloads that test it, noting where no workload exercises a path at all. The tile-way comment should also sit beside the constants it explains.

Today the namespace opens with kPaintWord, kSectionCell and kSectionRect, described as relative costs in tenths of a nanosecond "on the development machine". Then come the sweep costs kSweepRect and kSweepBand, the few-boxes cutoff kFewBoxesAlways, kLargeSide with its static_assert, kOpenReachesPerBox and kBoxesPerTile, and the paint-now limits kPaintNowMost and kPaintNowPieces. None of the comments says how a value could be checked again. The comment on kLargeSide also carries the explanation for kOpenReachesPerBox, which reads as if it belonged to the tile side. kBoxesPerTile has no explanation at all.

I will put one lead comment at the top. It says that every constant except kLargeSide was tuned by measurement, and that the workloads named beside each one measure it again. kLargeSide is the exception because it is geometry: the static_assert holds it at no less than 2 * TileCover::kSide - 1, so it is not a timing and should not be re-tuned. Each remaining comment then ends with the workloads that bear on its constant in parentheses. I am not adding a separate table of workloads, because a note beside each constant stays next to the value it describes and is more likely to be kept up to date.

The paint and section costs need careful wording. They do two jobs. One is choosing how to name the first cell that differs, and no workload exercises that, since every workload passes. The other is weighing the sections against the sweep, which `copies` against `random`, `unions` and `mixed` does exercise. I will say both plainly rather than imply the benchmarks cover everything. The tile-way text moves under kLargeSide, next to kOpenReachesPerBox and kBoxesPerTile, and now explains kBoxesPerTile too: the tile way is tried only with at least a box for every kBoxesPerTile tiles. I will also fix "a row of its" to "a row of it".

No values change, so behaviour is unchanged and no test applies. What still needs a look is whether the workload names (`copies`, `random`, `unions`, `mixed`, `fewboxes`, `halves`, `realistic`, `cells`, `rows`, `columns`) match what the bench target really defines. The benchmark sources probably need that check, or a matching edit, so the references stay true.